Small code blocks sometimes appear as plain, uncoloured text for a moment before highlighting catches up. This happens when a slow grammar uses up the short synchronous time budget on the first line. A small block should always come out coloured right away, so the flash of plain text goes away.

Today colourWithin keeps calling colourNext while lines are pending and fewer than `chars` characters have been tokenized. It breaks as soon as the syncMs deadline expires, which is 2 ms, and it always colours at least one line. With a slow grammar, or a slow first call, the deadline can expire after that first line. The rest of a short block is then left to asynchronous colouring and shows plain until it arrives. The deadline exists to protect against huge blocks, not tiny ones.

I want a floor below which the deadline is not checked. The break should happen only when the characters spent have reached a minimum, which I set at 500, and the deadline has also expired. I would not simply raise syncMs, because that makes large blocks stall longer. Counting characters ties the guarantee to block size. Remembered lines return 0, so they do not count toward the floor.

The header comment needs updating to describe the new rule. A test should show that a small block is fully coloured right after being set, even when the deadline has expired. The screenshot helper probably aids checking this by eye.